At launch, every effect in the resources' "sounds" folder is decoded before the game view exists. This happens even when sound is off and nothing will ever play those effects. It makes startup slower and uses memory for nothing. Effects should instead be decoded only when a screen that may play them opens, and only while sound is on. Each effect must still be ready before its first play.

Right now setupAudio adds the sounds folder, scans it with scanDir for every "wav" file and publishes "prepareSound" for each one. That decodes all effects up front, whatever screen is shown and whether sound is on. I want the screens to say which effects they may play. So I'll add a "preloadSound" handler to AppSound, put it last in HANDLERS, and drop the scan along with the vector include. The handler forwards to "prepareSound" only when m_sound_on is set and the payload isn't null, the same guard flingoPlaySound uses. I keep the manager's own event behind AppSound instead of having screens publish "prepareSound" directly, because the player's sound switch lives here. With sound off, a later play decodes its own file anyway.

Other places need updating to match. The game publishes the menu and level effect lists when the menu activates and when a level is entered, including each level's own sounds. The trace payload table needs "preloadSound" marked as a string. The header comment has to lose "prepares every effect". Tests should check that launch decodes nothing and that preloading with sound off decodes nothing. They should also check that every "playSound" follows a "prepareSound" for the same name, and a broken wav should be named only once.